When a user presses Ctrl+N twice in quick succession, the second label window is requested while the first is still being created and maximised. After Window > Cascade, one of the label windows can stay black: its rulers are never drawn and it has no scroll bars. The cause is that such a window is never painted, because its rulers and the windows in front of it cover the rest of it. Every label window should show its rulers and scroll bars at once. The end-to-end cascade test should reproduce the rapid double Ctrl+N and fail if any window stays black.

The Cascade and Tile test currently opens the two extra label windows politely. It presses Ctrl+N, then waits with PictureChangedFrom until the picture changes, then presses again. That never exercises what a real user does, which is to press twice quickly. The bug lives in that case. In the label window code, the rulers, and the marker that sets the scroll range, are drawn only in DrawLabelOnForm, which runs on paint. A window that ends up fully covered except for its rulers never paints, so its rulers and scroll bars stay unset and it shows black.

The fix in the window code is to move the ruler drawing out into its own DrawRulers and call it from ResizeLabel as well as after a paint. Because a paint puts the pointer marks back on the rulers, ResizeLabel must do the same when LastPointerX or LastPointerY is not -1. Otherwise a later NOT-XOR removal would leave stray marks. A unit test there checks that resizing at a new zoom changes the ruler and moves _PanelForceScroll with no event loop turn, and that no mark is left behind. I could instead force a paint, but nothing guarantees a covered window will receive one. Drawing eagerly on resize is simpler.

This end-to-end test needs to catch a black window directly. I'll add a helper, BlackRows, which counts the rows in an area where there is a run of at least 100 pure-black pixels. It stops scanning a row as soon as the run reaches 100. A ruler's edge is a single black line, and ticks and grid dots are short, so a genuinely blank window gives many such rows while a healthy one gives very few. I'll clip the area to the shot's rect so the room rectangle, which is roomLeft, maxRow, roomWidth wide and 400 tall, can't read out of bounds.

The test then presses Ctrl+N twice back to back and waits for just one picture change. The cascade condition now also requires BlackRows(s, room) < 20. Timing is an edge case. On a busy machine the second window may only appear after Cascade has already run, and then it sits uncascaded. Cascading again fixes that, so I'll retry arrange("c") up to three times, each time waiting through PictureWhen with an AssertionResult out-parameter rather than failing outright. Blackness is different: if the shot comes back with 20 or more black rows, I'll save arrange-cascade-black.png and fail immediately, because a retry could hide the very bug this test is meant to catch.

If all attempts fail, I'll save arrange-cascade-failed.png before asserting, so a CI failure leaves a picture to look at. The remaining checks on cascadeRow and cascadeRuns stay as they were. What the test pins down is that three cascaded windows are visible, the front one lower than the maximised ruler row, and none of them black, even when they were created in quick succession.